Three layers of the toolkit each keep their own global record of what is installed. The desktop layer holds the Desktop, the win32 layer holds its CallState, and the forms runtime holds its State. The runtime has to set all three in its constructor and clear all three in its destructor, and nothing keeps them in step. I want a single installation, made once by the runtime or by a test fixture. Each layer should reach its own state through that one installation, so the three can never disagree.

Today the Runtime constructor calls desktop::install with the Desktop and win32::Install with state_->calls. It also sets a file-local `installed` pointer to its State. The destructor undoes all three, guarded by `installed == state_.get()`. Runtime::Current asserts on that local pointer. win32::Current asserts on a separate pointer of its own, and desktop::current on a third. Three globals describe one fact, and a fixture that sets some of them but not others leaves the layers disagreeing.

My plan is to make the layers nest instead of sit side by side. desktop gets an Installation base that holds the Desktop reference and is non-copyable with a virtual destructor. win32::CallState derives from it, and Runtime::State derives from CallState rather than holding one as a `calls` member. Then one pointer, set by desktop::install, serves every layer. desktop::current reads the desktop member. win32::Current static_casts the installation to CallState, and Runtime::Current static_casts CallState to State. Those downcasts rely on only the runtime ever installing, so I'll note that assumption in comments. A registry keyed by layer would avoid the casts, but it is heavier and would keep the separate-pointers problem alive. Anything that touched `state.calls` or win32::Install elsewhere needs a look. Test fixtures that called desktop::install with a bare Desktop probably need to build an installation now.

DisplayChanged and the destructor guard now compare against desktop::installed(). A test should pin down that constructing a Runtime makes desktop::installed(), win32::Current() and Runtime::Current() all refer to the same object. It should also check that destroying the Runtime leaves desktop::installed() null. Finally, a second Runtime that is not the installed one must not uninstall on destruction.